The same organ looks different depending on which file it was opened from. A kidney from a .seg.nrrd keeps the segment's own colour. One from a label table keeps the table's colour. A single-structure mask named "kidney_right" is renamed to the anatomy table's own naming. Segment labels are replaced by the table's names. Users cannot tell whether "Parenhima_l", "Left_Kidney", "Kidney_L" and "kidney_left" are one structure. Every importer should keep the name as the file writes it. Any structure the anatomy table knows should get that table's kind, side and colour, and should be shown as "Kidney (kidney_left)".

Today the label path in the volume importer treats names and colours unevenly. A segment that names a structure goes through `withColour` with its own colour before `known` tags it, so a seg.nrrd "Left kidney" with `Segment0_Color:=0.5 0.25 1` stays violet. An entry from a colour table is passed through `withColour` and keeps the file's RGB. A single-label mask whose stem the table recognises passes `structureLook(stem)` to `named`, and that look carries the table's name. This is why a folder of masks currently yields "Parenhima_right" and "Mochevoy_puzyr" rather than what the files say. On the seg.nrrd side, `segmentLook` swaps a matched label for `m->name` plus a side suffix, and a recommended CIELab colour overrides the table colour.

The root cause is that two questions are answered as one: what the model is called, and what structure it is. I want to separate them. The name stays as written. The structure, kind, side and colour come from the anatomy table whenever it knows the name. `named` gets the value so it can fall back to `withColour` only when the name is unknown. For a known name it copies the structure, kind, side and RGB from `structureLook` and sets `hasColor`. `known` looks up `anatomy::rowOf(kind)` for the table's model name with `sideSuffix(side)` and the row's colour. The single-label case becomes `named({stem, …}, value)` whenever the file is a mask or the stem is known. `segmentLook` keeps the trimmed label and falls back to the type's meaning, then "Segment N". It appends a side only when `anatomy::sideIn(name)` finds none, and lets the table colour beat CIELab. CIELab is used only when no row matches. `sideSuffix` moves out of the seg reader so both files can use it; the header needs its declaration.

An alternative would be to keep renaming to canonical names. But that throws away what the user's file says, and users need both names. So display gets its own pair of functions in the measure code. `anatomyOfModel` takes the structure the importer recorded, or else infers it from the words in the file name and model name. `shownNameOf` builds "Kidney (kidney_left)" in the interface language. Panels, gaps and the sheet will probably need to switch to it; that still needs a look.

There are edge cases. Mesh formats (STL, OBJ, OFF) carry no label value, so recognising "Parenhima_l" or "Left_Kidney" as a left kidney depends on the filename fallback. I still need to check that the mesh importers colour a known stem from the table, and that they avoid the older .surf naming that turns "kidney" into a vein. An unknown segment with its own colour, such as a "Marker", must keep that colour. A segment with no colour must fall to the colour of its number. "Tumor" must stay "Tumor" while being shown as "Tumour (Tumor)".

In the tests, the old seg expectation of {128, 64, 255} for the kidney becomes the table's kidney colour. That exact triple moves to an unknown "Marker" segment, replacing "Stone". The label-table tumour is compared against the Tumour row's colour rather than green 20. The mask folder now expects "kidney_right" and "urinary_bladder". The STL kidney check leaves `binaryStlCornersJoined`, and a small `colourOf` helper keeps comparisons readable.

The new test writes one kidney in each format into its own folder:
- a binary STL, an OBJ and an OFF tetrahedron;
- an NRRD with a beside-it colour table that gives blue;
- a single-label NRRD mask;
- a seg.nrrd whose kidney segment is coloured blue.

For each file it checks four things:
- the model keeps the name its file gives it;
- `snapshotModel` reports Kidney on the Left side;
- the colour equals the table's kidney colour, despite the blue;
- `shownNameOf` gives "Kidney (name)".

A final check covers the "Tumor" segment's shown name and colour.